While tracing a line with the input tool there is no way to take back a misplaced point except undoing more or starting over. Pressing Backspace should remove only the last point of the line being traced, leaving finished lines untouched.

Today InputTool::Key reacts to Space (the right-button popup) and to Return or A, but Backspace is ignored. It may not even arrive as a virtual key, so the Qt-to-virtual-key mapping needs a Qt::Key_Backspace case returning vk::Backspace. In the tool, I check the store's last point. If PointLast is at least 1 and PointX(PointLast) is non-zero, a line is probably still being traced, and I cut the points after PointLast - 1, which drops exactly that one point. I infer that a zero X marks the end of a finished line. In that case Backspace does nothing, so it cannot eat into completed work.

After a cut I mark the document edited and redraw. I handle Backspace first and return false, without falling through to the other key branches. The edge cases are an empty store (PointLast below 1) and a just-finished line. A test should trace a few points and press Backspace to see one point go and the document flagged edited. It should also check that Backspace leaves a finished line and an empty store unchanged.